Header lines are typed as "left|centre|right", but there is no way to put the separator itself into a part. If a macro expands to a value containing it, such as a file name, that value can be torn across columns. A literal separator should be possible, extra separators should stay text, and macro values should stay in their part.

ParseHeaderLine's documented contract is only that the text splits at the separator and missing parts are empty. It says nothing about escaping, about a third separator, or about when macros expand relative to the split. Macros probably expand before splitting, which is how a file name with a "|" in it ends up spreading over columns. I want three rules. A separator after a backslash is text of its part. Any separator past the second belongs to the right part. Splitting happens on the typed text, and macro expansion happens per part afterwards. Expanding after the split is the only order that protects arbitrary macro values, because escaping the expanded value would mean knowing every macro's output.

The comment should also spell out that "||right" gives two empty parts. The parser and the expansion call sites both need to change to match, and those still need a look. Tests should cover "a\|b" staying in the left part, "a|b|c|d" giving "c|d" on the right, "||right", and a file-name macro whose value contains "|" staying whole in one part.